The preview pipeline is only exercised against cameras that offer MJPEG. A camera that can stream only uncompressed YUYV has no coverage, so nothing shows whether it gives a picture at all, at the right size and pixel format, or whether a full-resolution frame request works for it. Such a camera should preview the same scene as an MJPEG camera, just as fast. This matters because many real webcams expose only raw formats.

The test fixture currently plugs in two simulated cameras: "test" at 3-1 and "garbage" at 3-2, which emits garbage frames. Both are built from cameraConfig with default streams, which I take to offer MJPEG, so the FFmpeg decode path for raw formats is probably never reached by these tests. I'll add a third camera, "yuyv" at 3-3, whose config overrides "streams" with a single stream whose formats list is just "yuyv". That forces the worker to negotiate YUYV and decode through FFmpeg rather than the JPEG path.

The test should run an MJPEG session on kCamera and a YUYV session side by side and give both the same shown size, 652x367. Both should settle at 648x365, which pins down that the scaling and rounding logic does not depend on the source format. The YUYV result must come out as Format_RGB32 so consumers see one format. I can't compare pixels exactly because the two decodes differ, so I'll compare meanLevel of the two images with a tolerance below 8. That catches a wrong colour conversion, a black frame or a swapped channel, and the failure message prints both levels. Last, requestFullFrame on the YUYV worker must produce a 1920x1080 lastFull, so the full-resolution path is covered for raw input too.

I'll use 10-second TRY timeouts, as the existing tests do, since decoding may take a few frames to start.